The 30-second poll delay that tells a Traffic Reader poll apart from a step of the buffered first load is defined separately in more than one place. The copies could drift apart without notice and break the hand-over. Keep one shared definition that every user reads, and document it beside the hand-over.

Today the header that declares gf_pushAddingStack only describes `delay_s` in words: 30 for a poll, and 0, 6, 12, 18, 24 for the buffered first-load steps. The traffic reader source has its own file-local kPollDelay_s = 30, and so does the source that defines g_fastTicks and keeps poll batches when a test asks. The hand-over decides poll versus first-load step by comparing against that value, so the reader and whatever interprets `delay_s` have to agree. With separate copies, nothing stops one of them from being changed alone. I'll put a single inline constexpr kPollDelay_s in this header next to the function it governs, drop the local copies, and have the comment refer to the name.

This fits a wider cleanup in which other duplicated numbers, such as the window floor and the parked step, also move into headers. Any other literal 30 that stands for a poll delay still needs a search. The first-load steps use 6 s spacing through 24, so they never reach 30 and cannot be mistaken for a poll. Tests should check that a batch pushed with kPollDelay_s goes to the poll intake and that a batch with any step value goes to the first-load intake.